The level select screen can only offer whatever levels happen to be loaded into the shared resources, so there is no way to open it with a chosen list of level ids, for example to check how cards lock past the end of a short list. Its level list, tab panel and selected tab are also public members when they should be internal. Member naming across the app states, including the main menu, is inconsistent and easy to confuse with constructor parameters and with `gui.gui`. I want the level select screen to accept an explicit level list and all app states to follow one private-member naming style.

Today `AppStateMainMenu` keeps two reference members, `gui` and `settings`, bound in its constructor from parameters named `bundle` and `appSettings`. It uses them to start a random menu song, to run `handleMenuInput` and `drawMenu`, to look up button captions and textures, and to pass them on when pushing `AppStateLevelSelect` or `AppStateOptions`. The names are the problem. In the header the constructor parameters are probably also called `gui` and `settings`, the same as the members. And `gui.gui` reads like a mistake even though it is the widget container inside the `Gui` bundle.

The level select and game states are moving to a trailing-underscore style for private members as part of the same work. The level select screen also gains an overload that takes its level ids directly. I will rename the main menu's members to `gui_` and `settings_` so all the states read alike. I am not keeping the plain names with `this->` qualification, because the other states settle on the suffix and one convention is easier to follow.

The rename must not change behaviour. The lambdas capture `this`, so they now pass `gui_` and `settings_` to the pushed states. The exit button keeps its "MainMenu_Button_Exit" name, and the frame limit of 120 stays. The member declarations in the main menu header need the same rename, and anything else that reaches these members by name probably needs a look. A test should pin down that the main menu still builds its root layout under `LayoutBuilder::rootName`, that the exit button is found by its name and closes the app, and that "play" pushes a level select state.